Today a run's preparation sends its messages (raises of b, analyses before any subject entered) as finished text lines. The engine words them and also decides whether they fit in the report. I want the engine to pass on the messages as plain facts instead. The report, or standard error in `trialsim-batch bounds`, should do the wording and the fitting, and the bounds command's output should stay the same.

Right now the engine calls `MessageLines::write` and `write_pair` with text it builds through `free_line`, `b_too_small_line` and `siegmund_b_increase_lines`. Because of that, the engine pulls in report headers, and `RunMessages` keeps count of lines dropped for lack of room. I am replacing that interface with a `MessageSink` that receives a `RunMessage`, made of a kind plus a value and a replicate number. Whoever receives the message words it through `message_lines`. This keeps the engine free of wording and of the report's room limits. The bounds command's `DiagnosticLines` and the test collectors then print exactly what the report would print.

This bounds test counts the raises of b made by `settle_siegmund_b`. Its counter used to take the number of collected lines and halve it, because each raise was written as a pair of lines. With typed messages it can count `siegmund_b_increase` directly, which is sturdier. The test still has to pin down that the count goes above 10 and that stderr shows the "repeated N times" summary for both lines of the pair.